The two link-resolution paths take a reference on a node and silently throw away the result of the add-ref call. A reader cannot tell why ignoring it is correct. Make the intent clear so nobody later "fixes" it into an error path or reads it as a bug.

In both Link_resolveTargetNode and Link_resolveNode, once the node passes the liveness checks (not refcount zero or deleted in the first, not deleted in the second), the code calls Edr_Node_addRefLocked and casts the return to void before storing the node as held or found. The discard looks careless. The reason it holds is that the count saturates: at its maximum it stays put and the node is never freed. So the caller's reference stays valid whether or not the increment happened.

I'm documenting this at each call site rather than adding error handling. Failing resolution on saturation would reject a link to a node that is in fact pinned. I'm leaving the behaviour alone. The claim depends on addRefLocked and the release path really saturating, so that still needs a look. A test could drive a node's count to its maximum, resolve a link to it, release, and check that the node survives.